The report text path mixes buffer types. Rows are meant to be written as CSV, or shown as text, straight from bytes, and most of that path is moving to standard strings. The modified-time text is still appended into a Qt byte array. That blocks the CSV writer and the row-text appenders from sharing one buffer type without copying. I want the modified-time text appended the same way as the rest of a row, with exactly the same output as today.

Today AppendModified takes a QByteArray and appends UTF-8 text to it. It keeps a static cache of the last date's text, keyed by day number, locale and date format, and stores that text as a QByteArray made with toUtf8. FormatModified builds a QByteArray reserved to 32 bytes, appends into it and decodes it with QString::fromUtf8. The row-text appender and the CSV writer are being switched to std::string blocks, so this function has to take a std::string& too. The header then needs <string> in place of <QByteArray>. I am keeping the same appending signature rather than returning a fresh string per call. That way the CSV writer can keep filling one reused block without a temporary for every field.

The cached date text becomes a std::string as well. It is refilled by clearing it and appending the QString's UTF-8 through the append helper rather than toUtf8. The existing guard stays as it is: lastDate.day is set to -1 first and set to the new day only after the text, locale and format are all stored. In FormatModified the decode must pass data and size explicitly, because a std::string is not a QByteArray. I am dropping the reserve, since short-string storage probably covers most of the text.

Tests should pin down several things. FormatModified text must be unchanged, including the case at exactly midnight. A time that localtime_r cannot convert must produce nothing. Appending to a non-empty string must leave the earlier bytes intact. Changing the locale or the date format between calls on the same day must refresh the cached date text.